The startup "question set up" log hook still uses the old free drillView() snapshot. That snapshot is going away now that the drill is an object the program owns. The log line should keep giving the unit, the question and the equations, but read them from the drill itself so the logging keeps building and stays correct.

Today reportQuestionsSetUp chains onto shellHooks.questionStarted. It builds a DrillView through the free drillView() and logs view.curUnit, drillState.curQues indexed by that unit, and view.equations joined by semicolons. The view no longer copies curUnit or the equation list. Drill::view() now takes the state by reference, and the free drillView() goes away with the rest of the free drill functions. So the hook has to read the drill's own state. I take programDrill().state() as a const reference and read curUnit, curQues and lstExt from it. The old equations field was a copy of lstExt, so the text stays the same.

I could call view() instead, but building the whole view to log three fields is wasteful. Reading state also stops mixing the view with the global drillState, which the old code did. The include changes from DrillView.h to Drill.h. A test should check that the logged unit, question and equation string still match after a question is set up.